Preparing the preview memory for the colour key and refine edge tools only begins once the pointer rests on one of their menu items. A user who picks the tool with its access key, or clicks quickly, gets no head start, and the first preview of a large image waits for fresh memory. The memory should be ready whenever a tool is chosen from the context menu.

At present the main window handles WM_MENUSELECT and passes it to FollowMenuSelection. That starts PreparePreviewMemory only when the selection lands on IDM_COLOUR_KEY or IDM_REFINE_EDGE, and only if the item is not a popup, grayed or disabled. So the work begins only after the pointer reaches the item. A keyboard choice or a fast click leaves little or no time for it. I will instead start the preparation in TrackViewMenu, after ShowStates and before TrackPopupMenu. It runs when CanRunCommand says either tool could run, so a disabled tool still triggers nothing. The time the user spends reading the menu is then the head start.

DropPreparedPreviewMemory still runs after RunCommand, so an Esc or another choice gives the memory back. A preview that already holds memory after Cancel should need none, and the menu should make none again. With this in place FollowMenuSelection, its declaration, the WM_MENUSELECT handler and the dispatch case can go. The test helpers no longer need to point the mouse at an item. MenuWatcher calls whileOpen while the menu is up, and the test checks five things: memory exists while the menu is open, it is released on Esc, the chosen tool's preview takes it, the menu makes none again after Cancel, and the image is left as it was.